When the logger tests run under a preload library, such as libfaketime in a reproducibility build, the spawned logger inherits that preload. The preload opens descriptors of its own inside the logger, which shifts the counts the descriptor tests check, so those tests fail in such builds. A spawned logger should not inherit a preload from the test environment.

When LoggerTest::spawn builds the environment for a logger, it copies environ but skips entries that set_by_test matches and entries that from_service_manager recognises. The second check covers NOTIFY_SOCKET, LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, because the containers the tests run in set them and a logger should see them only when its test sets them. LD_PRELOAD passes straight through. Under libfaketime the logger loads the preload, and its own descriptors throw off the descriptor tests. The fix belongs in the same filter. The logger needs LD_PRELOAD no more than it needs those service-manager variables, and it gets none of them unless its test asks. So I add "LD_PRELOAD=" to that list. Because the function now covers more than service-manager entries, I rename it to not_for_logger, update its one caller in spawn, and rewrite the comment to give both reasons.

The match is a prefix compare on "LD_PRELOAD=". It drops an empty LD_PRELOAD= entry and leaves a name like LD_PRELOAD_PATH alone. If a test ever wants a preload in its logger, it probably has to set that itself, the way it does with the LISTEN_ variables. Any check should confirm that a spawned logger's environment has no LD_PRELOAD when the test process has one. It should also confirm that the descriptor-count tests pass when run under a preload.